Device records from a device list reply are raw heap pointers. Every caller must remember to take ownership, copy them out and clear the reply, or delete them by hand, and a missed step leaks or double-frees. The reply and each gateway should own their devices.

Right now CDeviceListReply and CNodeGateway both hold std::vector<CNodeDevice*>. In SetGateway the controller copies the pointers from reply.devices into gateway->devices and then clears the reply, so the reply's destructor won't matter twice. Other callers wrap each pointer in a unique_ptr by hand. ReleaseGatewayRecords deletes each device, and a test helper has its own destructor. ParseDeviceListReply already collects the records in unique_ptrs and then releases them. I'm making both vectors hold std::unique_ptr<CNodeDevice> so the lists own their records. Here the transfer becomes a move of reply.devices, and DeviceRows keeps a non-owning device.get().

Because CNodeGateway now owns unique_ptrs it can be moved but not copied, so any place that copies a gateway needs a look. ReleaseGatewayRecords still deletes device->tunnel but no longer deletes the device. Null entries are still skipped. A test should check that a parsed reply reports the right device count and fields, with no manual cleanup needed.